The emitter and the expression warnings each cut expressions, operands and assignment targets into pieces with their own copy of the scanning logic, so the two can drift apart and warn about text that compiles differently. I want one shared reading of these texts that both sides follow. Then a warning always matches what is emitted, and a change to the grammar only has to be made once.

Today this header declares splitleadinggroup, continuesgroup and readoperator as emitter helpers. emitstore in the assignment code walks a target's path by hand. It loops while startspath holds, handles ".", "(" and "[" itself, and calls emitpathwalk with a vector of enders, which every store call passes empty. The warnings code probably repeats this scanning on its own, so any fix to how a group or an operator is read has to be made in two places. I'm moving the reading into a shared walk module. Its walkchain and walkpath hand the pieces to listeners, and the emitter and the warnings each implement a listener. The three helper declarations leave this header and move there with the same comments. emitpathwalk takes the path from its "." and drops the unused enders parameter, so the members() hook of a path listener can forward straight to it.

emitstore becomes a targetpath listener. It keeps the old behaviour: a fresh CLASS is stored for the last member, "set" is used for a last index and "get" otherwise, PTRTOP is skipped after the last index, and wentin drives the LEAVEs. Other callers of emitpathwalk still need a look for the new signature. Tests should pin down that the bytecode for stores like "a.b.c = x", "a[i].b = x" and "f(x).y = x" is unchanged. They should also check that "(a) or (b)" and "(a) b" give the same operands to the emitter and the warnings.